When the service keeps failing and the supervisor keeps restarting it, the control dialog shows only a state such as start pending, and nobody can tell the service is failing in a loop. Status queries should report that the last run failed and that the manager will start it again.

Today ReadStateFile parses the state file line into the state and the pid, and nothing else. The supervising daemon is going to write its count of consecutive failed runs after " pid=P" as " failures=N", and only when that count is above zero. The own-supervisor backend's Inspect needs to read that count to fill in a ServiceFailure. So I give ReadStateFile an optional int* failures, defaulting to nullptr in the header. That keeps existing callers such as the test helper unchanged, and they keep ignoring the field.

When the pointer is given, I reset it to 0 first. Then I look for " failures=" and sscanf from there. If the field is absent or fails to parse, the count stays 0, and the function still returns true because state and pid are valid. Tests should check a file with the field, one without it, and an older line format that still reads.